The table-engine benchmarks time things without checking that the results are right. The append benchmark times only record-by-record appends. It never times appending to a file that is still being built, which is the path the bulk loaders use. It also never reads the file back. The tag-build benchmark compares against an in-process sort only. Nobody checks that the tag comes out in order, and nobody checks that the keys changed in a unique tag can be found again. I want each of these benchmarks to fail when its result is wrong. I want the bulk append path measured next to the plain one. I want the tag build compared against an outside sort program as well, so the speed figures can be trusted.

Today BM_Append creates a file and appends kRecords records one at a time. It times that with OwnTimer against a reference that writes the same number of bytes with plain write() calls. It then reports the ratio. BM_BuildTag opens the keys file, times i4create against sortKeysSeconds, and closes the index. BM_KeyChangeUniqueTag times its key changes and reports. None of the three looks at what it produced. A faster engine that writes a broken file, puts keys out of order, or loses a changed key would still show a good ratio. These benchmarks also steer work on the engine, so that is a real risk.

For append, bulk mode is now something the loaders use: other code calls d4bulkAppend on files right after d4create. So I turn BM_Append into a parameterised benchmark. Range 0 keeps the record-by-record path. Range 1 calls d4bulkAppend(d, 1) right after d4create, outside the timed region. Both run under Arg(0)/Arg(1) with one iteration, as before. After the loop I reopen the file with a fresh Code4 and walk it with d4top/d4skip. I count the records and add up the VALUE field. The expected sum follows from the values the loop writes, 0.5·r plus 0.25, giving 0.5·n(n−1)/2 + 0.25·n. I check it with a relative tolerance of 1e-6, because the N field goes through text. d4recCount must also equal kRecords. Any mismatch calls SkipWithError.

For the tag build, the in-process sort is a floor but not a familiar yardstick. GNU sort on the same keys, one per line, under LC_ALL=C, matches the tag's byte order. It is something readers already know. I export the key field to a text file once. I run sort three times through std::system and measure the child's CPU time from getrusage(RUSAGE_CHILDREN) before and after, taking user plus system time. I take the median of the three, then remove both temp files. Wall time would include process start and disk noise; CPU time is closer to what the engine spends. If sort fails I return 0 rather than abort. The ratio counter then guards against dividing by a zero median of our own. I report gnu_sort_ms and vs_gnu_sort as extra counters alongside the existing ratio.

Inside the timed loop, while paused, I select the BYKEY tag and walk it. Each key must be exactly K%08ld of its position, and the count must reach kRecords. That relies on the keys file holding K00000000 through K00999999 once each. That is my reading of how keysFile builds it, but I still need to confirm it. The flag is latched across iterations and reported once. I deselect the tag before i4close so the handle doesn't keep a dangling tag.

For the unique-tag key changes, each benchmark round changes keys and then restores them. After the loop I select BYKEY and go to each record in recs. Each key must start with 'K', d4seek must return 0, and d4recNo must return that same record. That shows the restore put every key back where the tag can find it.

The sys/resource.h include is needed for getrusage, and this file probably needs std::system and std::fabs from its existing headers; I'll check. Correctness of the bulk path itself, meaning byte-for-byte equality and reads while records are waiting, belongs in a unit test rather than a benchmark. These checks only guard against gross breakage during timing.